When a process runs short of file descriptors or memory, opening a hidraw device fails as if the device itself were at fault. It returns a generic error, and the node is named on standard error as one that cannot be opened. If the reader thread cannot be started, the failure is not handled at all.

A node that has been unplugged keeps its file open for as long as any of its device objects stay open.

Wanted: a shortage reports "no resources" and leaves the device as it was, so a later open can succeed. A gone node should let go of its file once it has been read to its end.

Today `DeviceNode::open()` treats every failure of `HidrawNode::open` alike. It stores the error in `openFailure`, calls `reportOpenFailure()` and maps the errno through `openError`, whose default case is `kIOReturnError`. EMFILE, ENFILE or ENOMEM therefore mark the node as unopenable and print it on standard error. Nothing about the device is wrong in that case, and the user is told the wrong thing.

After a successful open, `startReading()` hands the node to `inputSide.start()`, which builds a `std::thread`. That constructor can throw `std::system_error` or `std::bad_alloc`, and nothing catches it. Meanwhile `openers` is already 1, so the node would look open with no reader behind it.

I want `openError`'s default case to consult a shared `hidraw::isShortOfResources` test and return `kIOReturnNoResources` for a shortage. In `open()`, a shortage should neither touch `openFailure` nor report anything. Only a genuine failure is recorded, and success clears it.

`DeviceInput::start` will catch the thread failure and return false. `startReading` then becomes bool. On false it drops the opened node under `nodeLock` and calls `readingEnded(false)`, as if the reader had ended at once. That keeps the `reading` flag and any holders of a removed node consistent. `open()` returns `kIOReturnNoResources` before setting `openers`, so the node stays closed.

I could instead set `openers` first and undo it on failure. Ordering it so the count only rises on full success is simpler, and it matches "the node as it was".

Closing the opened node in two places calls for a small `forgetOpenedNode` helper. `close()` uses it too.

`readingEnded` currently only tells holders once the node is removed. I also want it to forget the opened node then, so the file is released when the reader has handed on the last reports, not when the last object closes. A send already under way may still hold the shared pointer. It fails at once, which is acceptable. This nests `nodeLock` inside `holdersLock`. I still need to check that the block at the top of `startReading`, and anything else taking both locks, uses the same order.

The directory also needs to tell a node that udev has said is gone from one merely seen failing. I'll add a `retired` flag set by `markRetired()`. It sets `retired` and marks the node removed in one step under `holdersLock`, so no caller sees the node removed but not yet retired once udev has spoken. To allow that, the body of `markRemoved()` moves into a locked variant.

`DeviceDirectory::acquire` then treats an "add" at a retired node's place as a fresh device, not a stale one. Its enumeration pass, renamed `retireAbsent`, retires nodes instead of only marking them removed. On the manager side, creation fails when a shortage keeps the udev monitor from being made. `watch` also reports when the devices cannot be listed.

Tests should pin down several cases. An open failing with EMFILE returns `kIOReturnNoResources`, prints nothing, and leaves an earlier `openFailure` untouched. An open failing with EACCES is still reported once. A failed reader start leaves `openers` at zero and `openedNode()` null, and a later open can succeed. Once a removed node's reader ends, `openedNode()` is null while objects remain open. After `markRetired()`, both `isRemoved()` and `isRetired()` are true, and an "add" at that syspath yields a fresh node.